Block auctions don't really exist yet. When a player asks to buy a city block while another player is active, the game only writes an "auction" line to a log, and a running auction is just a flag that tests set by hand. Auctions need to be real, inspectable state: which block, who started it and the opening price. A second auction must be refused while one is running. Separately, the messages shown to the human player should carry everything their prompt needs: whose portrait to show, the two text lines and how many buttons.

Right now the auction test in the player tests proves very little. After the buy request and 25 ticks it checks that the log contains "auction 12 0 500". To simulate a running auction it sets `game.auctionRunning = true` itself, then checks that no "auction 12 -1 100" line appears. A log line and a flag set from outside are not an auction. Nothing holds the block, the starter or the opening value, and "already running" is a fact the test asserts rather than one the game knows. Once real auctions exist, with an auction room, auctioneer stages and a block transfer, this test should read that state directly.

So the test will check that an auction exists after the ticks, and that its block value is 12, its starter is 0 and its opening value is 500. The block's owner should still read 0 at that point, as it does now. For the refusal I will drop the hand-set flag and let the first auction be what blocks the second. Player 0 then asks to sell block 12 at 100. After 25 more ticks the current auction's opening value must still be 500, meaning the second request neither replaced nor restarted it. That is stronger than checking for a missing log line, because it also catches an auction that gets silently overwritten.

The second need is the prompt data on each human message. The existing events test only checks queue limits. I will add a table-driven test with two players, casting player 0 to `CHumanPlayer`. Each case is added with `AddMessage` and the player gets ten `Update` calls. Exactly one `PlayerMessageEvent` must come out, with the expected `portraitPlayer`, `line1`, `line2` and `buttonCount`.

The cases cover a buy request from player 1 (portrait 1, text 1712/1713, two buttons, since it needs an answer), a buy accepted by the city (1708/1709), a refusal from player 1 (1710/1711) and the city's debt warning (1731/1732), each with one button. The city's messages show portrait 302 in the UI but are reported as -1, which I will note in a comment so the mapping stays clear. `SCOPED_TRACE` on the code and `ClearGameEvents` before each case keep failures readable and stop events leaking between cases. The auction machinery and the goal checks that raise the debt warning probably get their own test files. This file just has to stop relying on the log and the fake flag.